In the register form, pressing Alt with a letter that no button uses misbehaves. In the closed stock type list, Alt+D changes the picked type, because the list's search takes it as the start of "Deer". In the stud name, an Alt letter may type text. Such keys should leave both fields untouched and show no message, so accidental access-key presses cannot change what gets registered.

An Alt with an unused letter should count as a missed access key, not as input to the focused field. Today the closed combo TStockType probably passes Alt+D to its keyboard search, which finds "Deer" and replaces the "Rabbits" the user typed. That makes a type wait to be registered that the user never chose. A line edit like TStudName might likewise insert the letter. The fix probably belongs in the shared access-key handling, which other forms such as the awards and diary ones already seem to rely on. Alt letters that match no visible button should be swallowed there, rather than each widget being patched. I still need to check where that handling sits and that real access keys like Alt+O keep working.

The test shows the form for a first registration and types "Rabbits" into the type list. It presses Alt+D and expects "Rabbits" to remain. It then tabs to the stud name, types "Hillside", and presses Alt+Z. Finally it expects the name unchanged, the type still "Rabbits", and msgs.shown() empty, so no beep-style message stands in for the swallowed key.